Today the field table mixes two concerns. Each field definition carries its screen position, radio and check captions, radio items and spin-button position alongside its behaviour. The page builder reads all of it from one place. The engine's tables should describe only what fields are and do, and the window's geometry and captions should live with the GUI. The window should still look and behave exactly as before.

Right now `PageBuilder::add_edit` and `add_field` take only a `FieldDefinition`. They pull `place`, `caption`, `items` and `spin.place` from it, along with the behavioural parts: `kind`, `start_text`, `upper`, `spin.lower/upper`, `start_item` and `start_checked`. The header includes "engine/fields.h" for all of that. So I am giving both methods a second parameter, a `FieldLayout` that comes from a GUI-side "page_layout.h". Geometry, captions and radio items come from the layout, and everything else stays on the definition.

The header then includes "engine/operations.h" instead of "engine/fields.h". Callers have to pass the layout too. For example, `MainWindow` builds the pattern edit from `field(...)` plus `field_layout(...)`, and `add_page` probably needs the same pairing for every field. While I am here I am also replacing the repeated `QString::fromUtf8(data, size)` calls, in `add` and elsewhere, with a shared `qt_text` helper in "gui/qt_text.h".

A test should pin down that every named control still has the same geometry, caption, radio items and spin-button place. It should also check that each field has a layout entry.